The source formatting across the form code has drifted. Trailing comments on neighbouring lines start at different columns; for example, the save-menu comment on the picture box in the planets window sits one column off from the comment above it. Long tables, argument lists and declarations wrap at uneven points, so the fourteen row captions, short names and field pointers of the planet data panel are hard to compare across lines. I want one consistent layout across the forms and their headers, with nothing changing in what the program does.

In the frmPlanets constructor, the comment after setSaveMenuEnabled starts one column earlier than the comment after setDeviceResolution. The four parallel tables that build the data panel, the captions in rows, the short names in names, and the pointer tables first and second, wrap wherever they happened to fit. So the entry for a given row sits in a different place in rows, in names and in the pointer tables. That matters because the loop over r from 0 to 14 relies on index r meaning the same row in all four: caption, object name, Earth field and chosen-body field. Reading that correspondence by eye is harder than it needs to be.

The cause is hand layout with no single rule. The same drift shows up elsewhere. Member declarations in several headers have trailing comments at uneven columns. The FillPlanetColumn signature and its calls in ShowRunBody wrap at a narrower width than other lines. The ternary for k in tmrPlanets_Timer is split over three lines. The caption table in frmView is not column-aligned.

I could patch the one misaligned comment by hand, but that leaves the rest and invites the same drift again. Instead I apply one formatting rule to the whole set of forms. That rule aligns consecutive trailing comments, aligns array initialisers into columns, and wraps long lines at a single wider limit. It is probably best kept as a project formatter configuration that still needs a look. The data panel tables then read as a grid: in names and in first and second, row r sits in the same column position within its line.

The edge case is the Japanese captions. Whether they look aligned depends on how an editor counts full-width characters, so in some editors the columns in rows and in the frmView captions may look slightly off. That is cosmetic only. What matters is that every table keeps exactly fourteen entries (twelve for the frmView captions) in the same order. No string may be changed, joined or split while moving it. The header declaring txtRR1 through txtSOG2 must keep the same set of fields, and FillPlanetColumn must keep its parameter order, so the calls still pass Earth's column and body k's column correctly.

This has no behaviour to test beyond a clean build. A comparison that ignores whitespace should come out empty for every touched file. At runtime, the planets window should still show the same fourteen labels in the same order. The Earth and chosen-body columns should hold the same values as before, and the second frame should still be hidden when k is 3.